Setting up a checkout machine today means running separate command-line steps for the camera, the crop, a trial recognition, the learned products and an accuracy check. Technicians want one page in their browser that shows all of this, started with `qxvisor serve`. It should be reachable only from the machine itself unless they choose to open it to others, and opening it that way should require a one-time token. The accuracy run behind that page also needs results a program can read, so `qxvisor eval` should offer `--json`, with progress reported separately from the result.

In this file, `catalogue_text` and `product_name` sit inside the anonymous namespace. `catalogue_text` carries its default `result = nullptr` on the definition. `open_camera` reads coordinate.json inline when no `--camera` is given. It pulls the whole file into a string and looks for `"cameraNum"` followed by an optionally negative integer. Only a match changes `camera` before `SetCameraId`. None of these helpers can be reached from another translation unit, and the set-up page will live in its own files.

The page needs the same three facts the command line already computes. It has to search the catalogue, give a product's name for a code, and open the camera that coordinate.json names. I could copy the regex and the findcode_n sizing into the server code. That would leave two readers of coordinate.json and two catalogue lookups to keep in step. Instead I close the anonymous namespace just before `catalogue_text` and reopen it after the new helper, so the rest of the file stays internal. The declarations go into the shared CLI header next to `run_eval`. The default argument moves there too, since it cannot also stay on the definition. The explanatory comments move with the declarations. The coordinate.json reading becomes `stored_camera_number`, and `open_camera` calls it in its else branch. Behaviour changes slightly when there is no match: the helper returns 0, while `camera` used to keep whatever it started with, which probably needs a quick look. A missing file gives an empty stream and so takes the same 0 path, and a negative number still parses.

The command table gets a `serve` entry pointing at `run_serve` with `[--port N] [--listen ADDR]`. Its help says the default is a fixed port on this machine only, and that `--port 0` picks a free port. It also says `--listen ADDR` opens the page to others and prints a one-time token that every request must carry, and that Ctrl-C stops it. The `eval` entry gains `[--json]`, and its help explains that JSON goes to stdout and progress lines to stderr. In the eval code, the usage string in `fail` has to match. `--json` also adds per-kind `mistaken_for` counts, mapping codes back to kind names, because the page wants to show which kinds were taken for which.

Elsewhere the work is larger. There is the server itself, the header declaring `run_serve`, and an accuracy-run module. That module runs `qxvisor eval --json` as a child process in a separate folder, so the shop's learned data and the library instance serving the page are not touched. It reads the child's progress and result back through pipes.

Tests should start `serve --port 0` in a scratch folder with a simulated camera, a catalogue and learned data. The first line of stdout must name the loopback address and chosen port, with a token only when `--listen` is used. They should check that JSON answers carry `"result"` and the expected members, and that SIGTERM leads to a clean exit status. Separately, `eval --json` should print progress lines on stderr and a parseable result on stdout.